The test-support record builders (psItem, dsItem, scItem, crItem, rcQuestion, passage, testStatus, planEntry) fill records by raw field number: setText(12, …), setI16(9, …) and so on. Nothing ties those numbers to the file layouts, so a miscount silently writes to the wrong field. Irregular layouts make this easy to get wrong, such as the sentence-correction file where the options do not sit in consecutive slots. I want these builders to name the fields they set and to return records whose file type is known. Banks made by hand for tests must stay exactly as they are now.

Each builder today makes a Record from layoutOf(FileId::…) and writes fields by position. psItem puts the id at 1, the question at 2, options at 3 to 7, level, answer and figure at 8, 9 and 10, and the explanation at 12. dsItem starts at 2 and ends with the tall flag at 11. scItem writes option one at 3 and options two to five at 5 to 8, so slot 4 is skipped. crItem puts its three statements at 12, 13 and 14. Every caller of these builders gets back a plain data::Record with no sign of which file it belongs to. The only documentation of which number means what is the reader's memory of the layout, and the scItem gap shows how easily that goes wrong.

The schema now has typed records. data::RecordOf<data::Qpsd> and its kin expose named fields such as Qpsd::id, Qpsd::question and Qpsd::level, plus an options array for the five answer choices. I will rewrite each builder against its schema type and return RecordOf<…> instead of Record. The declarations in the scenario header change to match, and that header will need data/schema.h. Other test files are moving the same way, the chooser tests and the timing sample's builders among them, so the support code would otherwise be the odd one out.

planEntry is different. The comment in the header says it serves qt1d or t1, and the two plans share one shape. I will build it as a RecordOf<data::Qt1d> and keep returning data::Record, so a caller filling a t1 table can still use it. Forcing one typed return there would break the other plan. For the 16-bit fields I will use app::to16 from app/session.h in place of the repeated static_cast<std::int16_t>. That keeps the narrowing in one helper and matches what the session code probably does.

I need to watch where the named fields must reproduce the old positions exactly. For scItem I am replacing the special case for option one plus the 3+n loop with a single loop over Vsmd::options. That only preserves the records if the options array carries the same gap, with option one at 3 and the rest at 5 to 8. The timing sample's builder sets Vsmd::optionA and then options[1..4], which suggests the array and the named option agree. I still want to check the schema definition against the old indices, field by field, for all eight files. The same goes for crItem's statementI to statementIII against 12 to 14, and for Qdsmd::tall against 11. rcQuestion still sets no level, and passage still leaves the used flag alone, so defaults there stay as they were.

Callers are the other thing to check. Code that passes these builders' results to a table's add, or keeps them in a data::Record variable, now gets a RecordOf. That compiles only if RecordOf converts to Record or the tables are typed. I expect the scenario tests to need small edits wherever they declare locals. Any code that reads fields back by number from these records should probably move to names too.

What a test should pin down is that every hand-made bank is unchanged. For each builder, the record it produces should match field for field what the old positional version wrote. That matters most for scItem's options and crItem's statements. A check like that would catch any mismatch between the schema's names and the positions the program reads. The existing scenario tests, which build banks from these helpers and drive the program over them, should keep passing without edits to their expectations.